GETVISIBLEIVARS reports a name for a blank item made of a lone CR or LF when only blank items follow it, so "PROT \n" lists a name. The scanner fuzzer flagged this. Trailing blank items should list nothing, and earlier items should keep their names.

GETVISIBLEIVARS strips comments, walks each declaration line from its first blank, splits it into items, and pushes whatever NameOfItem returns when it is non-empty. A blank item such as a lone "\n" evidently yields that character as its name, so "PROT \n" lists one. The intended rule, which the fuzzer's reference reader also follows, is that items are read only until the rest of the declarations is blank.

Dropping blank items as they come would be wrong. A lone "\r" or "\n" in an earlier item still lists that character, as in "EXPORT a, \r\r\nEXPORT \n, b". Only the blank run at the very end of the whole source is cut, and a single line can't tell that. So I keep a counter, `listed`, set to ivars.size() after every item that is not blank per IsBlank, and resize to it at the end. "EXPORT \r AS INT" keeps "\r" because that item isn't blank. The header comment needs rewording. Tests should cover a lone trailing LF, a blank item before another declaration line with nothing after it, earlier blanks that survive, and the AS case.